When the panel is resized, the old right and bottom bevels stay on screen as stale artwork, and so can the border, caption and other edge decorations. After a resize, the panel should repaint cleanly everywhere its edges used to be, not only where the window grew.

Today Resized() drops the cached tile/stretch bitmap and then invalidates two things. It invalidates the size grip rectangle when FSizeGrip and FResizable are both set. It also invalidates each grab-handle strip from GrabHandleStrips(InsideBevels(client), true), skipping the left one. Nothing marks the bevels, the border or the caption. The window system repaints only the area a resize uncovers, so when the panel shrinks, the old right and bottom bevels are never redrawn. When it grows, the old bevel lines stay behind inside the panel.

I could widen the piecemeal list by adding bevel strips along the old and new edges, the border and the caption rectangle. But all of these follow the right and bottom edges, and the list would need to change every time a decoration is added. A plain Invalidate() of the whole panel is simpler and correct. The extra painting cost is negligible for a control this size. The width/height checks and child handling that follow stay as they are. A test should clear the update region, grow the panel with SetBounds, and check that points on the old right bevel and the old bottom bevel are inside the update region.